Tests that drive engine console commands (QuitEvent, LoadGame, Map, and so on) need a console that records executed lines and fires them as events, plus a way to register the engine's events without a full Startup. Today that console exists only inside one test file, and event registration is private.

Right now this test file defines ScriptRunningConsole locally. It derives from ConsoleCapture and overrides ExecuteCommandString to push each line onto executedLines and then call FireConsoleLine on the VornEventSystem instance, which is why the file includes ConsoleLine.h. I want new tests that exercise the engine's own console commands, and they need exactly this console. Copying the class into each test file would let the copies drift apart, so I am moving it into the shared test support folder next to ConsoleCapture and VornFailure. This file then includes the new support header in place of ConsoleLine.h, which it probably needs only for that class. Its existing tests should behave as before, recording the same executedLines and firing the same events.

On the engine side, RegisterEvents is a private helper that Startup calls once the modules exist. A test has to register the commands without running everything else in Startup, so I am making it public and adding a comment that says what it registers and that Startup normally calls it. Calling it twice, for example after Startup, probably needs a look. The new tests should pin down that a line run through the console reaches the registered command handlers.